The preferences store gives its callers no sign of whether a write happened. The command-line tool can only guess: it counts log lines and fails if any appear. That breaks as soon as an unrelated line is logged, and it misses failures that log nothing, such as a missing preference identifier, which is dropped silently. A second problem: when the directory lock cannot be taken, preference files and thumbnail images are still written, and that can lose another writer's entries. Callers should be told directly why a write failed, and a write without the lock should be refused.

Today `VLPrefsManager::store` returns nothing. It checks the identifier with `isUsable` and then calls `files_->update`, which also returns nothing and reports problems only through `logFailure`. `isUsable` logs a refused, unsafe identifier. An absent identifier just returns false, with no log line at all. The tool on top of this installs a log sink, `StoreFailures`, and treats any logged line as a failed write. So a store call with no identifier probably looks like a success to the tool, and any harmless log line during a store looks like a failure.

The lock handling has its own gap. In `VLPrefsFileStore::update` and in `writeThumbnailFile`, `lock.locked()` only decides whether the temporary-file sweep runs. The write itself goes ahead either way. If two processes reach the read-modify-write of the same plist and one does not hold the lock, one of them can overwrite the other's entries.

I will make `store` and `update` return `base::Result<void>` and keep the logging beside it. `logFailure` becomes a helper that logs the same line as now and also returns a `base::Error` carrying the reason. Every early return in `update` then hands the reason to the caller, and a successful write returns `{}`. For identifiers, `isUsable` turns into a function that returns an optional error. It gives "no preference identifier" for an absent one, and for an unsafe one it logs as before and returns an error saying the identifier would leave its directory. Identifier problems use code 2 and write failures code 1, so a caller can tell them apart. `isUsable` stays as a thin wrapper because the thumbnail and read paths still use it as a boolean. I could have kept the log sink and made it smarter, but that would still infer success from side effects. A returned error is the honest channel.

For the lock, both writers refuse when `lock.locked()` is false and report `lock.failure()` as the reason. In `writeThumbnailFile` that reason becomes the `written` error, so the existing "cannot write" line reports it. The sweep counter is still advanced only while the lock is held, which matches the old short-circuit. Since the lock is now checked before the sweep in `update`, the sweep condition no longer needs it.

Beyond the comment and declaration of `update` in the file-store header, `store`'s declaration also has to change. The public setters keep returning void and discard the result with `(void)`; their behaviour for existing callers does not change. The tool should stop using `StoreFailures` and call `store` itself, with a `typedValue` helper that builds the same `base::Value` each typed setter would. That means `int` becomes `std::int32_t`, and `integer` and `float` become `long long`. The tool then sets its exit status from the returned result. That part still needs a careful look, so the stored representation does not drift from what the setters produce.

Tests should pin down the following:
- `store` with an absent identifier returns an error and writes nothing.
- An unsafe identifier returns an error and logs the refusal.
- An invalid key, a non-storable value or an unusable existing file returns an error and leaves the file untouched.
- If the lock cannot be taken, both the plist and the thumbnail stay as they were and an error comes back.
- A normal write returns success.
- The tool exits with failure on a refused write and with success otherwise, whatever else happens to be logged.